The reply and report tests repeat the same long call at every check: the recording sender, account 1's check settings, rule 1 wrapped as a rule, and a message built from header lines. The repetition hides what each check actually varies, which is whether it is a reply or a report and which headers the spam carries. The case of a rule with no reply file also swaps in an empty rule under another number, so it changes more than the missing file. These tests should read as plainly as the other test files, each check stating only what differs.

In the replies test fixture, each call to PROCSendReply or PROCSendReport spells out smtp, accounts::ForCheck(1), a TSievoRule and a TSievoMessage built from a header vector and an index. Only two things really change between checks: which of the two procedures runs, and which headers the message has. Everything else is the same account, in all but one check the same rule under number 1, and in most checks message index 0. The noAt case is the exception, passing index 1. That index carries nothing the test checks, so I will use 0 for every message.

I will give the fixture a small helper, Send, that takes the procedure and the headers and fills in the rest. The two procedures share a signature, so the parameter can be declared as decltype(PROCSendReply)&. That lets one helper serve both without a template or an overload per procedure. A lambda inside each test would also work. But it would be written out again in every test, and a fixture member fits the way the fixture already holds smtp, rule and spam. Taking the headers as a const vector reference also lets a brace list stand in at the call site. That removes the named noAt local, because its headers appear once, right where they are used.

The no-reply-file case needs more thought. Today it builds TSievoRule({}, 2), a default RuleRecord under number 2. That changes the rule number and every other field too, so a failure could come from anything a default rule lacks. I would rather vary only the thing the check is about. So I clear rule.ReplyFile, expect the send to fail, and then set it back to "Go away", which is probably the fixture's value, before the account checks that follow. Those later checks depend on the file being present. Without the restore, the empty-SMTPAddress check would fail for the wrong reason and would not log "Sending reply to sales@spam.example" as the test expects.

The assertions themselves stay as they are: the return values, the log texts, the count of three recorded mails and their server, and an empty mail list when nothing should be sent. Only the way the calls are made changes. The test names and the comment that the scan and end-to-end tests cover recipients and the merged body still hold, so I leave them.

This fits the tidying going on across the other test files. There, a hand-made struct becomes a tuple with structured bindings, repeated EXPECTs become loops, a count_if uses a named predicate, and the scan fixture gains helpers that start the mailbox and set up the account. What the reply tests must still pin down is unchanged. A reply goes to the From address and is logged as such. A report goes to abuse at the sender's domain, or to "abuselocalspammer" when the From has no @. Nothing is sent without a From, without a reply file, or without an SMTP server.